A project file written by another tool, or edited by hand, can hold a tremor date or time far outside any real calendar, such as 1E30 or a negative value. The report then prints a computed nonsense date, and an extreme value can overflow the conversion. The report and the catalogue should show such values as absent: "b.d." in the report, an empty field in the catalogue.

Right now the report and the CSV catalogue check only for zero. When r.Date or r.Time is 0 they print "b.d." or leave the field empty. Any other value goes straight to NumericDate or NumericTime. So 1E30, -0.5, or a time of 1.5 days gets turned into a calendar string, and tremor export adds Date + Time into recordStart with no check at all. I want one rule in one place. I'll add HasEventDate and HasEventTime on the record and build them on the day-count range checks IsShownDate and IsShownTime. Repeating the bounds at every call site is what I'm avoiding. The time must also be nonzero, because 0 means no time was stored. The date needs no separate zero test, since day 0 (1899-12-30) already falls outside the range.

The CSV fields use the same helpers, and GatherTremor sets recordStart only when both parts are valid. The tests load values from a project's text and check both ends of the range: 1900-01-01 and 2100-12-31 are shown, 2101-01-01 is not. They also cover 1E30, negative values, a time of exactly one day, 0.99999, and a comma decimal like "1,5".